The light colour setters in the engine binding build an Ogre colour value themselves before handing it to the core layer. The core setters should take the red, green and blue floats directly, so the binding has no Ogre colour type of its own and the binding and core stay consistent.

Today LightDiffuse and LightSpecular each run inside Guarded, resolve the handle with LightOf, and check the three floats with RequireFinite. They then wrap the floats in an Ogre::ColourValue and pass that to core::SetLightDiffuse or core::SetLightSpecular. Building the colour at the call site ties the binding to Ogre's colour type. It also means every caller of the core setters repeats the same construction. I plan to change the core setters to accept three floats and build the colour internally. The binding then just forwards red, green and blue.

This means the core signatures, and probably their declarations in a header, have to change together with any other callers. Those callers still need a look. The finite check stays in the binding before the call, so non-finite input is still rejected there. A test should set diffuse and specular through the binding and confirm the light reports the same component values. It should also confirm that NaN or infinity is still rejected.